Each document's reading is bounded by several separate budgets. Stream decoding has its own byte allowance and keep limit, and scan work goes into one process-wide counter. None of these is the document's allowance that the rest of reading draws on. A stream whose worst-case expansion exceeds what is left is refused outright, even when its real output would be small. Missing streams are looked up again on every request, and shared arrays are parsed again by every page or font that names them. I want all of this charged to the one per-document allowance. A decompression bomb should cost no more than what is left, and shared arrays should be read once.

Today `StreamCache` carries its own `left_`, which defaults to `kDecodeAllowance`, and a `kept_` counter capped by `kDecodeKeep`. A decode goes ahead only if `most`, the smaller of `kStreamCap` and the encoded size times 1032, fits in `left_`. Otherwise the stream is refused. A good decode is charged its output and a failure is charged `most`. A result is kept if it is at most a quarter of `kDecodeKeep` and fits the total, and failures are always kept. When `doc.get(num)` finds nothing, nothing is remembered. Scan work, meanwhile, goes into a global atomic in the parser. So a document has three unrelated meters, and none of them is the allowance that decides when reading is cut.

I am moving the cache onto `doc.allowance()`. Decoded bytes become work, and kept bytes become memory. The header loses its constants and its constructor. Rather than refusing when `most` exceeds what is left, I give the decode `room`, the smaller of `most` and `work_left()`, and pass that room as a cap through a new `Doc::stream(num, cap)` overload. That overload clamps the cap to `kStreamCap`. This is why a bomb now costs at most what is left, while a large but honest stream can still decode inside the room. Keeping the old up-front refusal would go on throwing away streams whose real output fits.

The edge cases need care. If `room` is zero, I mark the allowance cut and refuse without decoding. If the decode fails while `room < most`, I cannot tell a bad stream from a room that was too small. In that case I charge `room`, mark the cut, refuse, and do not remember the result, so the stream is not recorded as failed for good. If it fails with the full `most` available, the failure is real: I charge `most` and remember a null entry like any other. A missing body is now remembered too, at `kEntryCost`, and a cache hit is charged one unit of work so that repeated lookups still count. Whether to keep an entry now depends on `memory_left() / kKeepShare` together with `keep()` succeeding, instead of the fixed keep limit. That leaves most of the memory for glyphs, lines and rows.

For arrays I add `ArrayMemo`, keyed by the data pointer and size of the array's bytes in the document. Every page, node or font naming the same array object then shares one parse. The items are read under `limits::Charging`, which probably binds `limits::charge` to this allowance, so the scan work inside `items_with_refs` lands on the right document. A truncated read marks the cut. The kept list is charged its size plus `kEntryCost`, and if it does not fit it is handed back without being kept. `reads()` counts the parses.

Other places have to follow. `find_within` stops adding to the global counter and calls `limits::charge`, and `scan_work()` goes away, so its callers need a look. Page reading is reworked into `resource_fonts` and `content_list`, which remember results by where the bytes lie and charge kept font names to memory. The content list should probably go through `ArrayMemo`. Anything that constructed `StreamCache` with an allowance, or referred to the removed constants, has to be updated.

Tests should pin several behaviours. With little work left, a highly compressed stream must be refused, mark the cut, and spend no more than what was left. A stream whose bound exceeds the remainder but whose output fits must now decode. A second `get` on a stream that was missing or that genuinely failed must not trigger another decode, so `decodes()` stays the same. A failure caused only by too little room must not be remembered. An array shared by many pages must give `reads()` of one, and a kept decode must reduce `memory_left()`.